Getting a month of events from the local store is slower than it needs to be. The answer runs to megabytes, and each request builds it as a JSON tree and then writes that tree out again. The HTTP host and the page-script bridge should send the already-written text of a large answer unchanged, so a full month loads faster.

Today the Ok branch in BrowserHost::install_routes moves reply.result into a fresh Json object under "result" and hands it to send_json. The move keeps the tree from being copied, but the whole tree is still serialized on every request. For get_events that tree is probably built only to be dumped. The fix is to let a BridgeReply carry its result as finished JSON text in a result_json field. A shared take_result_text helper returns that text when it is non-empty and otherwise dumps the tree compactly. The host then concatenates {"result": + text + } itself and sets the content type to application/json; charset=utf-8, which should match what send_json sends. The script-settling path changes the same way, and it has to take the reply by non-const reference so the text can be moved out.

Methods that still answer with a tree, like "step" or "wait", must keep working, so the fallback matters. A test should therefore cover both a text-answered echo and a tree-answered method, and check that each arrives as valid JSON wrapped in result. Failed and NoSuchMethod replies stay as they are. The bridge table also needs get_events moved to a text-returning handler, and the benchmark should measure the bytes sent.